The host-side test suites use bare, generic suite names: ConfigTest for the tape config reader, plus FrameTest, WindowTest and InputTest elsewhere. When these run alongside the other tests in the project, the names neither say which layer they exercise nor work well with a gtest filter that picks out the host tests. A generic name like ConfigTest could also collide with another suite of the same name. I want every host-layer suite to share a clear "Host" prefix, so host tests can be selected and read as a group. The test bodies and what they check must not change.

This file tests read_config, which returns the list of tape names. "default.raw" always comes first, and "casette" lines from the config text follow. Each test is a plain TEST under the suite name ConfigTest. The cases cover these rules: the first four tapes of six are kept; lines without two tokens are skipped; the key "casette" must match exactly and with the same case; a last line with no newline is still read; whitespace and carriage returns are trimmed; a 63-character name is accepted and a 64-character one is skipped, not cut short; an over-long key is skipped; a line longer than 255 characters is consumed whole; a line of exactly 255 characters is read; a line holding a NUL byte is skipped; an empty file gives only the recording tape.

Nothing in these tests is wrong. The only gap is naming. ConfigTest does not say that it belongs to the host layer. The sibling suites FrameTest, WindowTest and InputTest have the same gap. If I want to run just the host tests, or see them grouped in the output, I need a shared prefix that a filter like Host* can match.

So I am renaming the suite to HostConfigTest in every TEST in this file. The sibling files get matching renames: FrameTest becomes HostFrameTest, WindowTest becomes HostWindowTest, InputTest becomes HostInputTest. In those files the fixture class and every TEST_F name change together, because gtest requires the first argument of TEST_F to name the fixture class. This file has no fixture class; it uses plain TEST with a free helper, read_config, and a Names alias. Renaming the first argument of each TEST is therefore enough, and the helper stays as it is. I also considered wrapping the tests in a namespace or using a label in the build system. But gtest filters and reports work on suite names, so renaming is the direct fix and adds no machinery.

On edge cases: the bodies have to stay byte for byte identical. This matters most for the literal strings. The NUL-byte test builds its string with an explicit length of 36, and the 255-character line is built as 13 characters of "casette a.raw" plus 242 spaces. If either were disturbed, a test would quietly change what it checks. Apart from the ConfigTest suite itself, the test names already state what behaviour they cover, and they stay unchanged.

Beyond the four suites, anything that refers to the old suite names needs a look: CI scripts, gtest_filter arguments, ctest labels or docs that mention ConfigTest and the others. If the build registers tests with gtest_discover_tests, the generated ctest names will change as well. Any other suite in the project that still has a bare name and belongs to the host layer should probably get the same prefix, so the Host* grouping is complete.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and that every case passes under its new name. Running with a filter like Host* should then select this file's cases together with the frame, window and input suites, and nothing from the other layers.